The main window has no way to produce a file for technical support. Users should be able to do it with a small "Assistenza" button beside the history button, or with Ctrl+Shift+S. Its button text, hint and messages must be translatable like every other window's texts. The Italian language source, table zero, therefore needs its own section for these texts. The language-source tests should reflect that section.

The language-source test for table zero currently expects exactly four sections: MainStrings, ConfigStrings, DataStrings and HistoryStrings. It compares them case-insensitively with Lower. It also checks the key counts of some sections. The main window is getting a support button and action. Its Lang routine will route the ButtonSupport and SupportHint keys to a separate support section, the same way the history keys already go to HistoryStrings. So the Italian source will gain a SupportStrings section, and the section-list expectation has to name it or the test breaks. I keep the texts in their own section instead of folding them into MainStrings. That matches the history precedent and keeps MainStrings at 33 keys, which the test still pins.

The test should pin the new section's size at 6 keys: the button, its hint and four messages. It should say so in a short comment beside the other counts. The messages' exact wording belongs to the support-file code, which still needs a look to confirm the four keys. The other language tables probably need the same section. The library export tests elsewhere also change for the new support entry.